Creating a font from a list of families currently opens only the first family that can be found and ignores the rest. Text containing characters that family lacks, such as CJK or other non-Latin scripts in a Latin face, therefore comes out as missing-glyph boxes, even when a later family in the list has those characters. The later families should fill in for characters the first one lacks, so mixed-script strings both measure and draw correctly. Fallback glyphs should sit on the same baseline as the primary face, and line height should still come from the first family.

Right now CreateFontByFamilies walks the family list, calls FindFontFace for each, and returns the first face OpenFace manages to open. OpenFace builds the whole PlatformFont itself, with lineHeight and ascent taken from that one TTF_Font. GetTextExtent and TextOut then hand the entire UTF-8 string to TTF_SizeUTF8 and TTF_RenderUTF8_Solid on that single font. SDL_ttf does no fallback of its own, so any code point the face lacks gets rendered as its missing glyph, and the remaining families in the list are wasted.

My plan is for OpenFace to return a bare TTF_Font*, and for CreateFontByFamilies to keep going through the list. The first face that opens becomes the PlatformFont, which still supplies lineHeight and ascent, so nothing changes when the first family covers everything. Each face after it goes into a new fallbacks vector. Every OpenFace call runs TTF_Init, so each open face holds one initialisation of the library. Closing therefore has to pair TTF_CloseFont with TTF_Quit for every face, fallbacks included, and I'll put that pairing in a CloseFace helper that DeleteFont uses. A family that fails to open is simply skipped, as it is now.

For measuring and drawing I'll break the string into runs. I decode code points myself, since SplitByFace needs a per-character decision. A broken sequence, meaning a bad continuation byte or truncated input, yields its lead byte as one character, so decoding always moves forward. For each code point I keep the primary face when it has the glyph, and otherwise take the first fallback where TTF_GlyphIsProvided32 says yes. If no face has it, the character stays with the primary, which keeps today's missing-glyph output rather than choosing some arbitrary face. ASCII skips the lookup completely. Neighbouring characters on the same face merge into one run, so kerning inside a run still works. Kerning across a face boundary is lost, which is fine.

GetTextExtent then adds up the run widths from TTF_SizeUTF8 and keeps the primary lineHeight. TextOut draws each run and moves x forward by that same run width. Using one width function for both keeps measuring and drawing consistent. The existing drawing body becomes DrawRun. A fallback face can have a different ascent, so I shift source rows by the primary ascent minus the run face's ascent. Rows that fall outside the rendered surface, above it as well as below, get the paper fill when the cell is opaque. Before, only rows below could fall outside, so the check needs a lower bound too.

The other option was to render the whole string with a fallback face whenever any character is missing. That gives Latin text the wrong metrics and style, so per-run splitting is the better choice. I also considered giving every run its own advance in pixels from glyph metrics. That adds complexity with no benefit, because TTF_SizeUTF8 per run already matches what TTF_RenderUTF8_Solid produces.

Tests should check several things. A font whose families are all Latin must measure and draw exactly as before. A string mixing Latin with a character only the second family has must have a width equal to the sum of its separate parts, and must draw no missing-glyph box. The fallback glyph's baseline must line up with the primary's. Malformed UTF-8 must neither loop nor read past the end. Creating and then deleting a font with fallbacks must leave SDL_ttf's init count balanced, which I'd check with TTF_WasInit returning zero afterwards.